A hostile mix file can pack about a mebibyte of distinct keys, and reading it is slow. Every key is looked up by scanning all the keys stored before it, and the reader keeps every pair the file announces. The reader should stop after a sane number of pairs and mark such a file as damaged. Saving should also never write a file that the reader would then cut short or refuse, and it must not lose the mixer's own keys when it trims.

Today parseBody reads as many pairs as the count field announces and bounds them only by the buffer size. Each set call on MixProperties walks the whole entries vector, so a mebibyte of short distinct keys costs quadratic time. Another part of this work gives MixProperties a key-to-position index. Here I stop the loop in parseBody when i reaches maxPairs. It returns at that point, before the pair would be read, so the result keeps exactly maxPairs pairs and does not reach the Complete outcome. A test should check that such a file reads under a time bound, comes back Damaged, keeps "k0" through "k4095", and lacks "k4096".

The write side has to match. If a saved set holds more than maxPairs pairs or more than maxContentBytes, the reader would cut it short. I add serialisedSize, which gives 8 bytes of header plus key, value and two terminators per pair. It uses strlen, so it counts each string only up to an embedded NUL. A test should pin that it equals serialise's length. fitForReading walks from the last pair back and drops only pairs that `keep` rejects, until both limits hold. Dropping the newest foreign pairs first keeps the order stable and never touches the mixer's own keys. I mark the drops in a vector and apply them once through a new removeIf, so the index is rebuilt a single time and not once per erase. The function returns false when even the kept pairs do not fit.